The directory and zstd tests carry more weight than they need to. One zstd test builds its input by compressing 300 MiB of zeros through the zstd library itself, so this test file has to include and link against zstd directly. The truncation check repeats the same setup as the range-read test just before it: write a file, open it lazily, read a range. I want the file slimmer and self-contained, with no direct use of the compression library, while still checking that a file cut short after opening reports an early end and its handle stays usable.

Right now the file includes zstd.h for one reason: the Zstd OutputIsBounded test. It creates a ZSTD_CCtx, streams 300 chunks of 1 MiB zeros through ZSTD_compressStream2, ends the frame, and checks that decompress rejects the result with IoErrorKind::InvalidData. So this file depends on the zstd headers and link directly, and it runs a fairly heavy compression loop on every test run. That is the cost I want gone. Separately, TruncatedAfterOpenIsEarlyEofAndHandleStaysUsable writes its own 100-byte file, opens it with open_lazy, and then truncates it. RangeReadsAndBoundChecks already leaves a 100-byte file "f" and an open handle h at its end, so the second test repeats that setup for nothing.

I'll remove OutputIsBounded and the zstd include together. I could keep the bound check by shipping a precompressed frame as a byte table, but that adds a blob to maintain. A smaller frame would not reach the bound at all. So the bounded-output behaviour loses direct coverage in this file. That is a trade I accept here, and it probably deserves a check somewhere cheaper later. FramesDictionariesAndFaults stays as it is, so the frame, dictionary and fault paths and the context-reset check keep their coverage.

For the truncation case I'll fold it into the range test and rename that test RangeReadsBoundChecksAndTruncation. After the bound checks, I'll truncate "f" to 50 bytes through dir.path() and read {40, 60} on the same h. That read must fail with the text "early eof" and kind IoErrorKind::UnexpectedEof. Then reading {0, 50} must still return 50 bytes. The file now holds bytes 0..99 instead of a run of 'a', but only sizes and error text are checked, so the content does not matter. The one ordering point is that the truncation has to come after every read that relies on the full 100 bytes, including the LazyFileSlice window at 98. Putting it last in the test handles that. I'll name the result cut so it does not clash with earlier locals.

The same tidying belongs in the neighbouring test files. In the SSTable tests, the open_error helper becomes an inline open. That loop should use ASSERT_FALSE with c.text as context rather than the helper's fallback "opened" error. The TermInfo DecodeInline test and the StoreCache LRU eviction test go as well. The build probably no longer needs to link zstd into this test target. That is worth checking, but not required, because decompress still uses it internally.